A module that registers for broadcasts today hands over a bare callback of the form int(int len, void *buf). Its only way to reach its own state from inside the callback is a global. That rules out clean per-instance use and awkward wrappers in other languages. We want a second way to register, under the public name vornmgr_register_cb_data. It takes a caller-supplied pointer, and the library passes that pointer back unchanged with every delivered package. Everything else stays as it is for the existing vornmgr_register_cb: the results, errno values, threading rules and the no-exception guarantee.

At the moment, registration carries an INFR_CB all the way down. vornmgr_register_cb passes it to vornmgr_register, which rejects a null callback with EINVAL. From there it goes through vornmgr_delivery_start to vornmgr_delivery_run, which calls it for each package. The callback has no slot for the caller's context, so a context-carrying variant needs to travel along that same path.

I don't want to copy the whole path for a second function-pointer type. Instead I'll introduce a small internal value, vornmgr_callback_t, holding either a plain INFR_CB or an INFR_CB_DATA together with its data pointer. It gets is_set() for the validation and an operator() that dispatches to whichever pointer is present. vornmgr_register, vornmgr_delivery_start and vornmgr_delivery_run then take this value instead of INFR_CB. Both extern "C" entry points build it with designated initializers, wrapped in the same try/catch that maps exceptions to errno. The alternative would be to make the plain form the special case, by wrapping INFR_CB in a trampoline with data pointing at the function. But converting a function pointer to void* isn't portable, so two explicit fields are cleaner. A std::function would work too, but it can allocate, and this value gets copied into the thread.

Edge cases come next. is_set() tests both pointers, so a null cb passed to vornmgr_register_cb_data still yields EINVAL, but a null data pointer is legal and must be delivered as null. operator() calls with_data whenever plain is null, so the is_set check in vornmgr_register is what keeps it from ever calling through a null pointer. The restrictions already on vornmgr_register_cb must apply to the new call as well: EALREADY when already registered, and EDEADLK when called from the delivery thread. The header comment needs to be reworded from "the three calls" so that both registrations are covered. The public C header also needs the INFR_CB_DATA typedef and the prototype, and the libvornmgr(3) manual probably needs an entry.

Tests should pin down several things. The data pointer arrives at the callback bit-identical for every package. A null cb gives 0 with EINVAL. Registering with data while already registered gives EALREADY. Calling either registration from inside the callback gives EDEADLK. Plain vornmgr_register_cb keeps delivering exactly as before.